Turning the mouse wheel over a scroll box does nothing today, whether the pointer is over the box itself or over one of its children. Users expect the wheel to scroll the box the way a desktop application does. Each notch should move the vertical bar by the desktop's wheel-lines setting times the bar's own line step. A horizontal wheel, or the wheel with Shift held, should move the horizontal bar. A bar that is not showing should ignore the wheel. A disabled child should not block the wheel from reaching the box. The position should stop at the ends of the range.

The scroll box handles bar dragging and mouse moves, but a wheel turn over it or its children goes nowhere. The input bridge does not look at wheel events at all. I plan to have the bridge catch QEvent::Wheel, find the mouse target, and pass the modifiers, both angle components and QApplication::wheelScrollLines() to a MouseWheelFromPeer on the control. If nothing takes the event, Qt offers it to the parent widget, so a native widget can still use it.

TScrollBox::MouseWheel then chooses the bar. It takes the horizontal bar when deltaX is non-zero or Shift is held, and the vertical bar otherwise. It refuses the event when the delta is zero or the chosen bar is not visible. Otherwise it moves the bar by the number of lines times Increment(), and SetPosition clamps the result. I keep separate accumulators per axis so a touchpad's small steps add up to a whole notch and are not lost.

The edge cases need care. Shift with no horizontal bar must leave both bars where they were, not fall back to the vertical one. A disabled child must still let the wheel reach the box, so the target lookup cannot stop at it. This is probably why the test sends the wheel over the child, including after SetEnabled(false). A bar hidden by SetVisible(false) must take nothing. The list box and the combo's open list rely on the same path, so their behaviour belongs in the same piece of work.

The test fixture needs a SendWheel helper that builds a QWheelEvent at a local point, with an angle in eighths of a degree, and sends it to the native widget, the way the window system would. The scroll-box test should run the steps in one sequence, each continuing from the last:
- one notch down then back up, checked against wheelScrollLines times Increment;
- a large turn that clamps at 150;
- Shift with no horizontal bar, which changes nothing;
- widening the child so the horizontal bar appears, then Shift and a horizontal wheel moving it;
- a wheel over a disabled child;
- finally, a hidden vertical bar that must keep its position.